In step record, pressing a note key on the classic panel should write exactly one step and move the cursor on by exactly one. Today a key press can be handled twice: once as the panel's note-key edit and again as a played note that records and advances on its own. The result can depend on auto-advance, Shift or the right button. The key should pick the step's pitch as the note keys always do. It should then record that note under the normal recording rule, wrap at the pattern length, and sound a preview only when the sequencer is stopped.

In Synth303, noteOn starts the played note, and when stepRecord is set it also calls recordPlayedNote and advanceRecordCursors. legatoNote does the same for a held key: it glides, and while recording it writes the step, slides into it and advances. Sounding a note and recording it are one operation. That is right for a MIDI keyboard under the hold pedal. It is probably wrong for the panel. There the key's command already picks the pitch and moves the cursor by the auto-advance or modifier rules, and the preview most likely goes through noteOn. So a key can write a step twice or move the cursor twice, and what happens shifts with auto-advance. The panel path still needs a look to confirm the exact double handling.

The cleanest fix is to split the voice's note entry into halves. soundNote plays a note: it starts it, or glides to it if one is held, and never touches the pattern or cursors. recordNote writes one step by the recording rule and advances the record cursors, and it leaves the voice alone. noteOn becomes startPlayedNote plus recordNote when stepRecord is set. legatoNote becomes glidePlayedNote plus its slide-recording block, so MIDI behaves as before. I prefer this to a "don't record" flag on noteOn or to the panel clearing stepRecord around its preview. A flag bends every caller, and toggling state is fragile. Two named halves let the panel ask for exactly what it wants.

On the panel, the note-key command chooses the pitch against the step under the cursor. D on a step at pitch 0 gives 2, and D on a step already holding D walks up to 14. That pitch plus 36, adjusted by the step's up or down flags, is the note handed to recordNote. recordNote then rewrites the flags: gate on, slide off, accent only above velocity 100. With the preview velocity at 100, accent goes. A step carrying up, accent and slide with pitch 0 therefore becomes note 48, stored as pitch 12 with only the gate. The preview uses soundNote, and only when the sequencer is not running.

Several edge cases need care. The cursor must advance once whether auto-advance is on or off, and whether the key is pressed with Shift or the right button. The last step wraps to step 0. A cursor beyond a shortened pattern writes at cursor mod length, so cursor 20 in a 16-step pattern writes step 4 and leaves the cursor on 5. While running, the key still records but nothing sounds, lastNote keeps its old value and noteHeld stays 0. On release the held preview ends.

The MIDI hold path must keep recording one step per key with auto-advance at 0 and at 1, since it goes through the voice and not the note-key commands. The Zel2 skin also needs its buttons and rockers to ignore the mouse wheel. Otherwise a stray notch could fire a note key and record a step. Knobs keep the wheel.

The panel tests should be table-driven. Each case sets stepRecord, autoAdvance, running, the cursor and an optional setup, then presses a key. It checks that only the one step changed, with its pitch and flags, the cursor afterwards, stepRecord and autoAdvance untouched, and the preview note and voice state. A second test turns step record on from its button and optionally auto-advance, then plays D, E, F, D. Steps 0 to 3 should hold 2, 4, 5, 2 gated, step 4 untouched, and the cursor on 4. Voice tests should pin that soundNote never writes the pattern or moves cursors, and that recordNote never sounds.